When the shell is started a second time while the first instance is still starting up, or while it is not answering, the second start gives up after a short wait and runs anyway. Two shells then run on one profile. A later start should never run beside a live instance. If the running instance does not answer, the later start should end with a failure status rather than run. It should wait long enough to cover a slow start-up. A termination signal that arrives during that wait should end the start cleanly, and it should not be left hanging.

Today `InstanceGuard::claim` takes one patience value and uses it for both jobs. It is how long to wait for a running instance's answer, and it also decides whether a lock nobody listens behind belongs to a live holder. If the answer does not come in time, the role is `Role::Unguarded` and the start carries on alone. The tests expect this: a holder without a window to show, a holder not yet ready, a silent instance and a bare live `QLockFile` holder all lead to `Unguarded`. The silent-instance test's name calls that a delay that "never holds it up". A shell whose event loop has not started yet cannot answer, so a quick second start ends up running on the same profile.

I'm splitting the outcome in two. `Unguarded` keeps only its narrow meaning: no lock can be made where it belongs, so the start runs on its own. The new `Unanswered` means a live holder kept its lock but never answered, and `main` returns 1 for it instead of running. I considered just raising the single patience. That would also stretch the time taken to decide that a stale lock with nothing listening behind it can be taken over. So `claim` takes a second duration. `kPatience` stays at 2000 ms for the stale-lock judgement, and `kAnswerPatience` is 60000 ms and covers a whole start-up on a busy machine.

A 60 s wait cannot be allowed to ignore termination. I'm adding `cancelWhen`, a predicate that is checked while `claim` waits; when it returns true, the result is `Cancelled`, and `main` returns 0 for that as it does for `Second`. `main` hooks it to `TerminationSignals::pending`. That only works if signals are caught before the guard runs, so `catchEarly` moves to the very top of `main`. The signal tests change to match: a signal raised before any listener exists stays pending and reaches the first `TerminationSignals` object. The old test that expected the previous handler to come back no longer fits.

In this test file the `claim` helper passes the same value for both durations, so the existing timing bounds still hold. In the cases listed above, `Unguarded` becomes `Unanswered`. The silent-instance test gets a new name and comment saying the holder is waited for and never run beside. Its lock must still exist afterwards.

I also want a test pinning cancellation. With the silent instance still holding the lock, a new guard with `cancelWhen` returning true must give `Cancelled` from a plain `claim()`. That uses the default 60 s answer patience, so if cancellation is not checked during the wait, the test stalls. The test comment on the live `QLockFile` holder should now say the start does not run. The switch in `main` has to name every role, so the compiler flags any that are left out.